Every typed combo box builds a throwaway completer when it is constructed and deletes it straight away. Screens hold many of these boxes and are created before anyone opens them, so this work adds up for nothing. Constructing a box should cost less. Its behaviour must not change: no completion over its items, no case-blind match on Enter, and the clerk's typed text left as it is.

Today the constructor gives its own QLineEdit a new QCompleter, owned by the edit, before calling setLineEdit. Without one, QComboBox would build a completer over its items, only for us to drop it. Then setCompleter(nullptr) clears it, and the placeholder is deleted through a QPointer. So each box creates and destroys a completer just to keep QComboBox from making one. No box ever uses that completer to complete, so a single one can serve every box. I keep one in a function-level static QPointer, parented to QCoreApplication::instance(). If the application object goes away and takes it along, as can happen between test runs, the QPointer goes null and the next box makes a fresh one.

Because the completer is shared, I can no longer delete it after setCompleter(nullptr). I detach it instead with setWidget(nullptr), so it keeps no tie to this box's edit. That probably also matters for the next box: I expect QLineEdit::setCompleter to attach the completer only when it has no widget yet, but that needs a check. A test should build several boxes and confirm that each ends with no completer on its line edit and creates no QCompleter child of its own. It should also confirm that typed text keeps its case and that Enter still does not pick a matching item.